When a new picture fails to load into a join, the previous file for that slot is read back. If that previous file has changed on disk since the join took it, for example it was overwritten at a different size, the slot now holds the new picture but keeps the old crop, crop slider bounds and canvas. The document then describes a picture that no longer exists, and the view is wrong. When the picture read back differs in size, it should be taken as a reload's would be: bounds reset, crop fitted, canvas rebuilt and drawn.

Today `read_image` deletes the slot's bitmap, clears `load_failed` and calls `read_with_recovery`. If `load_failed` is set afterwards, it returns at once, and the comment says crop, bounds, canvas and title stay as they were. That holds only if the recovered picture matches the one the join already knew. Recovery reads the previous file again, probably from disk, so a file rewritten at a new size leaves `image.width` and `image.height` out of step with `src_width`, `src_height`, the slider ranges and the canvas.

I'll move the success path into a helper that takes the picture and a `refit` flag. It shows the cut-out window if the cut-out follows this twin, sets the radio checks and the crop bounds, and, when refitting, fits the crop, recomputes `src_width`/`src_height`, then calls `SUB_NEW` and `LOAD_SCG`. On success it runs with refit equal to the old test, `load_button != t.new_button`, so behaviour does not change. On failure I remember width and height before the read. If a bitmap exists afterwards (`CHECKOBJECT` nonzero) and either size differs, I call it with refit forced true, since this is a reload of the old file in all but name. I considered always refitting after a recovered read, but that would redraw and disturb the crop even when nothing changed. An existing test checks that a failed read with an unchanged previous file leaves the canvas pixels as they were, so the size comparison is the narrowest trigger. If recovery finds no bitmap at all, nothing follows and the old state stays.

A previous file that changed content but not size still leaves the canvas stale until the next redraw. The soak harness compares canvas pixels, so it has to allow for that. It should reset `load_failed` before each action and note when a read failed. It should then skip the canvas comparison until the sub-window is redrawn, by hooking `CG_ON_SUB` in `restart`.

A test should join, select the slot with RADIO5 and move VSCROLL2 so a crop exists. It then rewrites a.bmp at 40×30 in a known colour and loads a missing file. It should check that exactly one message names the missing file, that the size is 40×30, that `src_top_max` is 29 and `src_height` is 26, that the canvas width shrinks by 60, and that the pixel at the image's draw position has the new colour.